Closing a business window and showing database errors from its handlers are done by duplicated helpers. The report windows use one copy and the settings screens use another, and the two are already drifting apart. There should be a single shared behaviour for both, so every window unloads the same way and reports database failures the same way.

Today the report code has `unloadWindow`. It closes the window's MDI sub-window, or the window itself when it has none, with delete-on-close set. It does not check for null. The settings UI header has an inline `settingsui::guarded`, which catches `DbError` and shows its text through the prompter with a critical icon. It also has `settingsui::closeWindow`. The window-utilities header already collects shared window helpers for the whole `fin` namespace, so both belong there. I'll declare `UnloadWindow` and `guarded` there. The header only needs a forward declaration of `Prompter` and `<functional>`, which keeps the database and prompter headers out of it. I'll add a null check to `UnloadWindow`.

Every caller has to move over: the print preview, the Excel export, and the three settings windows. The settings header then drops its extra includes. Tests should pin down these points. An MDI child and its frame are both deleted after deferred delete runs, and so is a standalone window. `guarded` returns true on success. On a `DbError` it returns false and shows exactly one critical message with the error text.